The per-group fold is the step that turns integer column sums into float results: it adds the converted sum times the activation scale times the bf16 weight scale into the output. Every INT4 and INT8 range and batch kernel, in both the AVX2 and AVX-512 paths, writes this step out by hand. The copies can drift apart, and a small fix to one kernel may never reach the others. I want the fold written once per vector width and shared by every kernel, with numerics left bit-for-bit as they are.

In this file, `int4_block` (AVX-512) and `int4_batch` (AVX2) each widen the bf16 weight scales once, outside the per-batch loop. Then, for each batch row b, they subtract the `act_sum[b] * 8` correction and convert the sums to float. They multiply the broadcast `act_scales[b][g]` by the widened scales and apply an fmadd into `result[b]`. The same three steps appear in the range kernels and the INT8 tile kernel. The INT8 AVX-512 file already has a private `fold16` taking a scalar scale, which shows the duplication well.

I'm adding `simd::fold` for 8 columns and `simd512::fold16` for 16 columns next to `widen_bf16x8` and `widen_bf16x16`. Each takes the already-corrected int sums, a broadcast activation scale vector, the scale pointer and the result pointer. The INT4 correction stays at the call site, so the helper never needs to know about the q + 8 encoding. I'm passing the scale as a vector instead of a float so that `int4_range_tile` and `int4_range` can hand in a hoisted `ascale`. Dropping INT8's local `fold16` avoids two overloads with the same name.

One cost: the batch kernels now widen `wscale` once per b instead of once per block. That should be cheap, but it is worth a quick look in the hot loop. The operation order, multiply then fmadd, is unchanged, so results should match exactly. A test should compare the batch, block and range kernels for INT4 and INT8 against the existing reference on both ISAs, bit-exactly. It should cover column counts with a partial 8 or 16 tail and B greater than 1.